The benchmark program can time database opening and other operations on a generated home, but it cannot measure how long copying that home's SQLite data into a PostgreSQL server takes. Shops moving to a server need that figure on realistic data sizes, so the benchmark should be able to report it.

Today the benchmark's main function parses an orders count and an optional home directory. It generates or reuses a home, reports the generation rate, and then runs through a fixed series of timings, starting with opening the database when it is already current. The application is gaining a --copy-to path, where a ServerCopy moves the home's database file into an empty server database. Nothing here times that copy. I would rather not add it to the default run, because it needs a throwaway PostgreSQL server that may not be installed, and it would slow every run down.

So I am adding a server-copy switch. It is checked right after the home is ready. It returns early from a separate benchServerCopy(home) and maps success to exit code 0 and failure to 1, which keeps the existing figures out of that run. The new bench header and its source still need writing and need to be added to the build. That code has to handle starting the server, making a fresh empty database, and cleaning up afterwards.